The tests around the veil reader and the veilmix file commands leave two gaps. The scan checks jump from a thousand-byte run straight to empty input, so a one-byte data part is never exercised. The refusals for a ".TEF" name only confirm the file is untouched. They never confirm the user is told exactly once. Both should be covered so regressions show up.

In ScanSumsCountsAndJudgesTheDataPart, the table has a row of 1000 'A' bytes giving judgement 2, a sum of 65000 and a count of 1000. It also has an empty row giving 2, 0, 0. Nothing covers a single byte, where an off-by-one in the loop bounds would hide. I am adding "A" with judgement 2, sum 65 and count 1. Those values scale directly from the thousand-byte row, so the expectation needs no new reasoning.

In QuestionsAndRefusals, the loop encrypts a plain "old.TEF" (expecting 1) and decrypts the renamed "x.TEF" (expecting -1). Today it only compares the file contents with what they were before. A refusal that silently did nothing, or one that showed two boxes, would still pass. Boxes also pile up across iterations and from earlier steps, so I call lq_boxes_clear() at the top of each pass. I then fold the box count into the existing comparison, expecting the contents plus "1". That keeps one assertion per case, and a failure prints both facts together. The uu decode test probably gets a similar tightening of its "untouched" check, on the file's stamp.